The replace-all benchmark for the find/replace panel measures its memory peak with its own private code: it parses /proc/self/status and resets the peak by writing to /proc/self/clear_refs. Other benchmarks probably need the same measurement, and each one currently carries or would copy its own version. I want this benchmark to use the shared per-step peak measurement that the other bench code uses. The reported ratios (extra peak and total peak per document byte) should keep their meaning, so that results stay comparable across benchmarks.

Today BM_PanelReplaceAll has a file-local statusKiB helper that reads /proc/self/status line by line with an ifstream and returns the kB value for a field such as "VmRSS:" or "VmHWM:". Before each timed ReplaceAll, while timing is paused, it records VmRSS and writes "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards it reads VmHWM and computes gPeakExtraRatio from peak minus before, and gPeakTotalRatio from peak alone, each scaled by 1024 over document().size(). This reset-then-read sequence is generic bookkeeping, not anything particular to replace-all.

I plan to drop statusKiB along with the fstream include and use the shared helpers from BenchProcess.h. A bench::StepPeak is created where the before-reading and the reset happened, and its extraKb() gives the extra peak. For the total I call bench::statusKb(::getpid(), "VmHWM:"), which needs unistd.h. I keep StepPeak scoped to the loop body so that every iteration starts from a fresh reset. I also compute document().size() once as a double instead of casting it twice. BenchCase.h is included as well, probably for shared case plumbing. I still need to check that StepPeak does the same thing as the old code: record VmRSS, reset through clear_refs, and report VmHWM minus the baseline in kB. Otherwise the extra ratio would mean something different from before.

Pitfalls. On kernels that reject clear_refs, the peak is never reset, so the extra figure would be inflated. StepPeak should behave at least as well as the old silent write in that case. A check for this change should confirm that both ratios stay nonnegative and close to earlier runs on the same inputs. It should also confirm that gReplaceCount is unaffected, since it reads only the text length and the document size.